Exporting a large grid to the spreadsheet program freezes the whole client until the workbook is finished. The window stops repainting, nothing says how far the export has got, and the only way to abort a mistaken export of a huge result is to kill the application. The screen should stay responsive while the workbook is written. An export that takes more than a moment should show its progress and offer a cancel that stops it, leaves no partial file or open scratch file behind, and starts no program. The clipboard should still receive the grid's text in every case.

Today exportGrid clears the clipboard and starts gridClipboardText on another thread through std::async, capturing the GridModel by reference. It then calls writeExportFile on the GUI thread. That call runs writeWorkbook to the end with libxlsxwriter in constant_memory mode, and only after that does it put the text on the clipboard and launch the spreadsheet program. For a grid of a hundred thousand rows, the GUI thread stays inside writeSheet the whole time, so the event loop never turns. The async text builder also reads the live GridModel while nothing stops the model from changing. That is harmless only because the UI is frozen.

To keep the UI live I have to move the workbook writing off the GUI thread. That means it can't read the GridModel, because the screen may refill it meanwhile. The grid model now offers a GridCells snapshot through cells(): a copy of columns, UTF-8 text, ends and row count. I take that once at the click. I give it by value to the clipboard task, and by reference to a writer thread that I join before the snapshot goes out of scope. A std::jthread inside a block does that join on every exit path. writeSheet, writeWorkbook and gridClipboardText move to GridCells. The GridModel overloads stay as thin wrappers, so existing callers keep working. The body of writeWorkbook becomes a shared writeCells that also takes an optional progress pointer.

For progress and cancel I use a small struct of atomics: cancel, rows and done. Every kRowsPerCheck rows (512) the writer stores the row count and checks cancel. On the GUI thread I run a QEventLoop driven by a 20 ms QTimer. Each tick copies the rows into a QProgressDialog with setMinimumDuration(500), turns wasCanceled into the cancel flag, and quits once the writer is done and the text future is ready. I don't use QFutureWatcher or QtConcurrent here. The std::async/std::future pattern is already in the file, and a plain poll avoids cross-thread signal plumbing. I hold the dialog in a QPointer and create it with `screen` as parent, which is a new defaulted parameter on exportGrid. The dialog is deleted by hand afterwards.

Cancel has a trap. If workbook_close runs, it packs the partial sheet into a file, which is wasted work. If I only call lxw_workbook_free, the library leaves the worksheet's optimize_tmpfile open for the life of the process. So on cancel I fclose that scratch file myself, null the pointer, free the workbook and return "cancelled". writeExportFile then removes the reserved path and returns an empty string. exportGrid still sets the clipboard text, and it calls openInSpreadsheet only when the path is non-empty. I pull openInSpreadsheet out into its own function for clarity. The header comment has to say that an empty path means cancelled, and that callers should hold a ui::WaitingAction because the event loop now turns during the call.

I'm also rewriting gridClipboardText to append each cell's UTF-8 into one QByteArray and decode once. That saves a QString per cell, and the saving matters more now that it runs beside the writer on a busy machine. The row and column limit checks stay as they were, only moved into writeCells.

Tests should pin down several things. The event loop ticks during a large export. A refill of the grid mid-export leaves the workbook and clipboard matching the grid as it was at the click: first and last cells, and the clipboard's start and end. After half a second the progress dialog appears, and clicking its Cancel button produces an empty path, no file, no started program and no extra open file descriptor, checked via /proc/self/fd across two cancels. The clipboard still gets the text after a cancel.